The comparison of settings plays every unit of games on the scalar engine only. Simulation already plays on the vector lanes where the processor has them. Comparisons should get the same speed-up, with results and CSV output byte-for-byte identical to what the scalar engine gives.

Today the work lambda in compare takes a SharedSpins buffer from the shared pool under buffersLock and plays each unit's games on the scalar engine, even on processors that have vector lanes. I want each unit to try the lanes first. For that I compute the unit's range: first is unit times perUnit, and end is request.games capped at first plus perUnit. I size the Unit's records to the games in range times cellsCount and hand them to playCells from analysis/lanes.h, along with the seed, stop and the played counter. It returns an optional count. An empty result means the lanes cannot take these settings, and then I fall through to the scalar path untouched. That is simpler than deciding up front, because playCells knows best what it can play.

The edge cases come from stopping. A lane run that completes fewer games than the range must mark the unit stopped, and so must a stop request that arrives late. Only the caller thread may call report(), just as on the scalar path. Tests should check that forcing the scalar engine through QUINTARO_ENGINE=scalar gives the same bytes, for cell grids as well as single settings.